Code being ported to this GDI layer also reads and paints single pixels of offscreen bitmaps, and today it cannot. It needs the Win32 calls CreateCompatibleBitmap, GetPixel and ExtFloodFill (both surface and border fills), plus SetStretchBltMode/GetStretchBltMode and SetBrushOrgEx/GetBrushOrgEx. A memory context with a bitmap selected should report and change real pixel colours. Stretch mode and brush origin should be kept per context with Windows defaults and return values, so existing drawing and paint-fill code runs unchanged. Calls on non-memory contexts or outside the bitmap should fail as Windows does.

Right now a memory context keeps its selected bitmap in DcState as bitmap_, and StretchBlt already reads that bitmap's pixels. It copies them into a shared vector when it emits its operation. Nothing else touches pixels one at a time, and DcState has no slot for a stretch mode or a brush origin. So code that sets HALFTONE before a stretch, moves the brush origin, samples a colour or paint-bucket fills a sprite has nothing to call.

The per-context settings are easy. I add stretchMode, defaulting to BLACKONWHITE, and brushOrg to DcState next to the other drawing state. SetStretchBltMode rejects anything outside BLACKONWHITE..HALFTONE and returns 0 in that case, otherwise the previous mode, as Windows does. The brush-origin pair follows the usual Ex shape: an optional out-pointer for the old value, and false for an invalid context. For now they only store values. StretchBlt does not consult the mode and no fill uses the origin, which is enough for callers that just set and restore them. CreateCompatibleBitmap goes through CreateBitmap32 after checking the context. The header promises a 32-bit white bitmap, so I need to confirm CreateBitmap32 with null data really starts white.

Pixel access should only work on a real memory bitmap. A small helper returns the selected bitmap when the context is Memory, the object is not stock and it has pixels, and nullptr otherwise. GetPixel then returns CLR_INVALID for the screen, for an empty memory context and for coordinates outside the bitmap. The stored pixels are ARGB with red in bits 16–23, while COLORREF keeps red in the low byte. Two small converters swap the red and blue bytes, and ToArgb sets full alpha.

For ExtFloodFill, I compare colours with alpha masked off, so a fully opaque pixel still equals a COLORREF. FLOODFILLSURFACE treats a pixel as inside when it equals the given colour. FLOODFILLBORDER treats it as inside when it does not. The fill uses brushColor from the selected brush. A BS_NULL brush succeeds and paints nothing. A start point that is not inside returns false. Recursion would overflow the stack on large bitmaps, so I use an explicit stack with four-way neighbours. A scanline fill would be faster, but the simple form is easier to trust. The fill colour can itself count as inside: a surface fill with the same colour, or a border fill whose brush colour is not the border colour. Testing inside-ness against already-repainted pixels would then loop forever, so a visited bitmap marks pixels when they are pushed. That keeps the loop finite and also stops duplicate pushes.

Writing pixels in place interacts with StretchBlt. Because it copies the pixel vector at emit time, operations already emitted keep their old image. That seems right for a recorded stream, but it is worth keeping in mind.

The test should cover these cases:
- A fresh compatible bitmap reads white.
- GetPixel gives CLR_INVALID past the right edge and on the screen context.
- A surface fill inside a black frame turns the inside red, leaves the frame black and leaves the outside white.
- A start pixel not of the surface colour returns false.
- Refilling red over red returns, which exercises the visited mark.
- A border fill from the corner reaches the far corner but stays out of the frame.
- The stretch mode default and previous-value returns are right, and an out-of-range mode returns 0 and changes nothing.
- The brush origin round-trips, with the old value reported.